Short guard clauses across the importer are written over two lines, with the `if` condition on one line and a lone `return` or `throw` on the next. This wastes vertical space and reads unevenly beside the rest of the code. Put each such guard on a single line everywhere, and leave behaviour unchanged.

Right now `treat_missing_cells` puts the `missing == 0` check and its `return "none"` on separate lines. It does the same with the `kept.lines == 0` check and the `ImportError` it throws when every cell is missing. The other sources and the tests have the same habit: the `isnan` checks, the `nodata` handling, the argument parsing lambdas, and so on. Nothing is wrong with how any of it runs. It is a layout choice that likely comes from the formatter settings and is not applied the same way everywhere. I am joining each short unbraced guard onto one line and leaving braced blocks alone. That avoids touching real multi-statement bodies.

This is formatting only. The conditions, return values and exception messages must stay byte-for-byte the same. For that reason I am not rewording the messages or adding braces. Some joined lines get long, like the "every cell is missing" throw, so they should still be checked against the project's line-length limit. The formatter configuration probably needs a look too, so it does not split these lines back. The existing tests should pass unchanged, and no new test is needed.